Body lines in request traces print the full Content-Type header, parameters included. A multipart form then shows a long random boundary that tells the reader nothing. The label should show only the bare media type plus the byte count, and stay "no content type" when the type is absent.

Right now bodyLabel formats the content type verbatim, so something like "multipart/form-data; boundary=..." lands in the trace line before the byte count. The only fallback is an empty header, which becomes "no content type". What the reader wants is the media type. Parameters such as boundary, and probably charset too, are noise here.

I'll cut the string at the first ';' with find and substr. When there is no ';', find returns npos and substr keeps the whole string, so plain types come through unchanged apart from trimming. Then I'll trim whitespace with util::TrimSpace, because headers often have a space before the semicolon or pad the value. The emptiness check runs after trimming. That way a value that is only whitespace, or starts with ';', still prints "no content type" rather than an empty label.

I'll update the function comment to say why the parameters are dropped. Tests should cover four cases: a plain type, a type with a boundary, a type with a space before the semicolon, and an empty or parameter-only header.